The GUI test files each carry their own copy of the same setup. Each one separately includes the document, sig file, alert, gtest and QApplication headers. Each one writes its own helpers for reading a saved module line out of a document, flushing deferred deletes, building a small patch, and driving an application with a settings store and temp directory. The wave editor tests are one of these. They duplicate a line reader that other tests also need, and they write out point-by-point checks by hand. The tests should rely on shared test support and read as plainly as the behaviour they check, with no change to what they verify.

Today the wave editor test file pulls in SigDocument, SigFile, base/Alerts, GuiTestSupport, support/TestSupport, gtest, QApplication and sstream. It then defines its own lineOf. That function splits doc.sigData() with an istringstream, returns the first line that starts with a prefix, and strips a trailing CR. The file also defines deletePending, which processes events and sends posted DeferredDelete events. But deletePending sits after the Editing fixture, so the fixture's destructor repeats those two calls inline instead of using it. Two tests compare points by hand: a loop over pointsOf in the buttons test, and two groups of three EXPECT_NEAR lines in the waveshape test. An expectPoints helper already exists that does exactly that.

Other GUI tests have the same sprawl. They build small patches by hand, look up buttons and menu actions, and set up a MemorySettingsStore with a MainMenuDelegate and DocumentController. I am moving the common pieces into a shared gui/AppTestSupport header, with a canvas counterpart for window fixtures. Each test then includes the shared headers and adds using namespace tosk::test. The calls to bundledDbase, readFile, dataPath and TempDir then lose their test:: prefix.

For this file, lineOf goes to the shared support, because other tests read saved lines too. The shared version takes a third argument. Every call here passes true, which I intend to mean "drop the trailing CR", matching what the local helper did. The expected strings still end in the ";=..." position suffix with no CR. I still need to check that the shared lineOf really trims the CR when given true and matches by prefix the same way. The "CURVE s" lookup depends on prefix matching, and the WAVEFORM and C_CURVE lookups depend on getting the first match.

deletePending stays local, but it moves above Editing so that ~Editing can call it rather than repeat the two event calls. Keeping it in this file is the smallest step. A shared copy may exist, and if so this local one could clash under the using directive, so I should check AppTestSupport for a deletePending before building. The hand-written point comparisons become expectPoints calls. expectPoints checks with a tolerance of 1e-6 where the loops used 1e-9. That tolerance is looser but still fine for values like -2/3, and expectPoints also checks the size, as the ASSERT_EQ did. After the harmonic-2 change, the remaining use of pointsOf becomes a const local rather than a reassigned variable, since no earlier points variable is left.

The header also has to supply what I drop here. That means gtest, QApplication and QCoreApplication for deletePending, SigDocument and SigFile for the fixture, and std::vector and std::string. Since this file still calls QApplication::processEvents, I need to confirm the shared header includes QApplication. Otherwise I keep that include here. The Alerts include probably served an alert-capturing helper, so I should confirm that nothing in this file still uses it directly before removing it.

No test behaviour should change. The existing assertions still apply as they stand:
- After a stroke and apply, the WAVEFORM line is written with one undo step titled "Undo Change Value".
- Cancel changes nothing, and OK writes the C_CURVE line and closes the panel.
- The buttons follow the table.
- Only one editor is open per module, and it follows changes made elsewhere.
- Soft clip and harmonics write back as one step.

The check that matters is that the whole suite builds and passes unchanged. That shows the shared lineOf and the prefix-free helpers behave exactly like the local copies they replace.